The fold-up animation's one-piece net still carries what only a paper net needs: glue tabs, edge numbers, and cuts made to find room for tabs. Nothing is glued on screen, so the animation should fold one tab-free piece sized to fit one page.

Today BuildSolidNet takes its edge length from options.edgeMm, or from one page's fit floored at kLeastDefaultEdgeMm. When the net ends up bigger than the page fit, or an edge length was given, it is laid out over several pages. It always runs CutForTabs, which can split pieces so every cut edge gets a tab. If the default net then spills past one page, the loop shrinks it. For folding, all of that is wrong. I will add a folding flag to NetOptions. It forces the one-page edge length and never takes the several-pages path. It skips CutForTabs: shapes are left empty, and an edge folds wherever Touching says its faces meet. The shrink loop ends at once, and no NetTab is made.

I use a flag and not a separate builder, because the unfolding, packing and colouring stay the same. I need to check that tabShapes and numbers cope with no tabs. Since CutForTabs no longer runs, an edge may have a negative tabFace, so the parts gathering must skip it. BuildOnePieceNet's comment then says "without tabs". A test should show that a folding net has one piece, one page and no tabs.